Wrong login answers are meant to be held back so that guessing is slow. Today, once the process is already holding its maximum number of wrong answers, the next wrong answer is sent at once. That tells a guesser as quickly as a right answer would. Separately, the view codes of one phone number can be guessed from many addresses together, and each guess is still checked. I want wrong answers never to go out early. I also want a number whose codes keep failing to stop being checked for a while, whatever address the attempts come from, with a lock length that can be configured.

HoldWrongAnswer first waits while kMaxWaitingPerAddress answers to the same peer are held. It then does a fetch_add on the process-wide g_held counter. If the counter was already at kMaxWaitingAnswers, it backs the add out and returns, so the wrong answer is sent at once. The cap keeps held threads bounded, but it costs the whole point of holding. Anyone who can fill the slots gets immediate wrong answers, and those are as fast as right ones.

The fix is to wait for a slot instead of returning. I take a slot with a compare_exchange loop on g_held. While the count is full, I wait in kWaitSlice slices and reload it. The slices are needed because g_held is shared by every LoginFailures memory, and a slot freed in another memory does not notify released_ here. The per-slice wait already exists in the delay loop: a plain condition wait without a watch socket, or WaitPeerClosed with the lock dropped. I lift it into a wait_slice lambda so that both the slot wait and the delay use it. A client that has gone then also ends the slot wait early, and its thread and connection slot come back. Stopping ends the slot wait too. The threads waiting for a slot are not capped by this code. I am relying on the listener's connection limits, and the header comment has to say so.

The second need is locking an account. The per-account Entry in accounts_ only lengthens the delay of the answer, and it still lets every guess be checked, concurrently, from as many addresses as the guesser has. For view codes I want two things. Logins of one number are checked one at a time. After max_failures wrong ones within window_seconds, counted from the first of them, logins are refused unchecked for lock_seconds. A new AccountLock struct carries these three values, and max_failures 0 means no lock. They live in their own locks_ map of AccountLockEntry, holding failures, first, locked_until and a checking flag, apart from the address brake.

TakeAccountTurn waits while another login of the account is checking. The wait is capped at kMaxTurnWaitMs and ends on stop; giving up returns false with locked_seconds 0. If the account is locked (now < locked_until), it returns false with the seconds left. When locks_ grows past kForgetAbove, I drop entries that are not checking, not locked, and past their window. EndAccountTurn gives the turn back. With failed set, the wrong login counts toward the lock, which may start right then; otherwise the count starts again. The AccountTurn wrapper ends the turn as failed in its destructor, because a check that never ended is not a right one. That also keeps an early return from leaving checking set for good.

The view server must use this. It locks after 5 wrong codes per number, takes both the window and the lock length from a setting, and answers a locked request in one of two ways. A part gets a 503 with a Retry-After of at least 1 second. A page gets the login page with an error saying there are too many wrong codes.

The tests should pin down the following. With every process slot full, an extra wrong answer from a fresh address is neither sent nor held yet after 500 ms, and the whole run from its start lasts at least 2500 ms. For the lock, twelve threads guess at one number with a lock of 3 failures, a 60-second window and 30 seconds. Exactly 3 are checked, never two at once, and 9 are refused with 30 seconds left. At 1029 the lock still holds with 1 second left, another account is free, and at 1030 the lock is over.